When the find panel opens, the window always grows by the panel's full height. That is fine for a small window, but a window that is already tall gets taller still, sometimes even when there is plenty of room. A tall window should give the panel space from its own surplus height and keep its size. A small window should grow as it does now, and closing the panel should still shrink it back.

Today, opening the find panel grows the window by the panel's whole height. GrowForPanel takes the frame, an extra amount and the available span, and it caps the new height at the available height. So the only thing that limits growth is the screen, not how much room the central area already has. My fix is a small pure helper, PanelGrowth(centralHeight, panelHeight, kept). It treats anything above `kept` in the central area as surplus, takes that surplus off the panel height, and clamps the result at zero. The growth amount can then be passed into GrowForPanel as the extra, so the screen clamp stays where it is. I am keeping this as a free function rather than logic inside the window code because it can be tested with plain numbers.

The test table should pin down four cases, all with `kept` at 400. A small area of 330 with a 250 panel grows by 250. A tall area of 1000 grows by 0. A 500 area grows by 150. A zero-height panel grows by 0. I also extend the window test: after the existing grow-and-shrink check, resize the window to 700 tall, press Ctrl+F, and confirm the height stays 700. The call site still needs a look to be sure it measures the central area before the panel is shown.